The menu test fixture handles its own scratch directory by hand. It calls getcwd and mkdtemp, chdirs into the new folder, and afterwards chdirs back and runs "rm -rf" through a shell. Other SDL test fixtures copy the same boilerplate. The menu tests should get a fresh temporary working folder from the shared test support, and it should reliably restore the old directory and clean up.

Right now MenuFixture::SetUp records the cwd into OldDir using a 4096-byte buffer. It creates "/tmp/zantro-menu-XXXXXX" with mkdtemp and changes into it. TearDown chdirs back, reports a failure if that fails, and deletes the folder by passing a quoted "rm -rf" string to std::system. The other fixtures repeat this pattern with small variations. The screen list fixture does it too, and the end-to-end fixture uses only mkdtemp and rm. Deleting through the shell and juggling a manual chdir in every fixture is fragile. I want one owner for this: a TWorkFolder type in the temp-folder support header. It wraps the existing TTempFolder, remembers current_path, switches into the folder when constructed, and switches back before TTempFolder removes it.

The fixture holds it as std::optional<TWorkFolder>. That lets SetUp emplace it at the right moment, before the pics directories are made, and lets TearDown reset it after SDL shuts down. The type is non-copyable, so it can't be a plain member that gets rebuilt. Folder stays a string copied from Path() because the rest of the fixture still uses it. The list fixture needs the same change. A test should check that the cwd is back to where it started after TearDown and that the folder no longer exists.